Request bodies are buffered per connection with no limit across the whole server. Many clients sending large bodies at once can make the server's memory grow without bound. The server should cap the total memory held by in-flight bodies, and connections should wait their turn instead of pushing the server past that cap.

Right now THttpEngine holds limits_ and the loops but no body budget. Each connection reads its body into its own buffer, so the total grows with the number of concurrent uploads. I am adding a TBodyBudget member, sized from limits.MaxBodiesInFlight, and exposing it through Bodies(). A connection whose body is larger than a small one then asks the budget for room before it reads more, and it gives that room back once the request has been answered. A shared engine-wide budget fits better than a tighter per-connection limit, because the per-connection limit would still multiply with the connection count.

A queued connection must not wait forever. Sweep already walks the connections under the registry lock, so it also calls bodies_.Expire(now) before resuming listeners. The connection side needs a Parked outcome and the kChecking hand-over. Tests should check that the cap is never exceeded, that parked bodies resume in order, that their memory comes back after the answer, and that a waiter past its deadline is expired.